When a slot's value columns or balance boxes are widened, the notification fit still reports the layout as fitting if the paper only has room for three sample widths for the sheet and two for the receipts. The columns then run off the left edge of the printed page. The fit should count the widened columns and boxes as well. Such a layout should turn the page and shrink it like any other that is too wide. If it would need less than half size, it should fail instead of being drawn off the page.

Today FitNotification sizes the sheet as 3 × sampleWidth and the receipts as 2 × sampleWidth, and nothing else. The slot's Widths[0] (the value column width) and Widths[1] (the balance box width) never enter the fit. A slot with wide columns therefore passes at full magnification even though its columns cannot fit in the sheet's share. The drawing code then places them leftward past the margin. The existing fit rule already handles too-wide content: turn a portrait page landscape first, then drop the magnification to the largest hundredth that fits, never below half size. Receipts that cannot stay get switched off. So the cleanest fix is to make the need figures honest, not to add a separate check.

Each need becomes the maximum of the sample-based width and what the columns and boxes demand. The sheet has five value columns plus a description at least one column wide, so it needs six columns. A receipt has four value columns plus a description, so it needs five columns. Both hold the two balance boxes. Taking the maximum keeps narrow settings behaving exactly as before, and the split (Widths[2]) and receipt handling stay as they are. The header comment on FitNotification should say the widths now count.

The test should work through the boundaries with a 4000-wide portrait and 6000-wide landscape page, where the sample alone needs 3000. Narrow columns should change nothing. Six columns of 1000 should turn the page at magnification 1. Columns of 1500 should shrink it to .66, and columns of 2000 should land exactly at half size. Columns of 2100 should fail. Wide boxes alone should shrink the page to .75. With receipts on and a .5 split, 800-wide columns should keep the receipts at .62. At 1300 the receipts should go off, leaving the sheet alone at .76.